Today each of a picture's output files (screen files, palette files, preview BMP, ROM, BASIC loader) takes its name as soon as its own writer finishes. If a later file fails, the folder holds a mix of new and old outputs. The picture's files should appear together, as one set.

Today SaveScreenFile writes one BSAVE image, or the even and then the odd field of an interlaced pair. Each file is written whole or not at all, and a palette file is handed to its own writer. Each file is final once its writer returns, so a failure partway through a picture's outputs leaves the earlier ones already replaced. I want a way to hold finished files back and name them all at the end. I'll add an optional FileSet pointer, declared forward from base/atomic_file.h, defaulting to nullptr. That keeps current callers and their one-file behaviour unchanged. Changing each writer to return temporary paths would leak the mechanism into every signature.

SaveScreenFile has to pass the set on to SaveSeparatePalette and so to WritePaletteFile and WritePaletteCsv. SavePreviewBmp, SaveMsxRom and SaveBasicLoader take the same parameter. The caller publishes the set. Any file that then cannot take its name is noted as detail and dropped from the written list, and its old target stays. Tests should check that nothing with a target name appears before publishing. They should also check that a file that fails to publish keeps the old content and is missing from the result.